The Qt and Win32 caption labels each keep their own handling for joining and leaving a caption size group and a baseline row, and for leaving both when the label goes away. The two copies can drift apart. This membership bookkeeping should live in one shared place, and both labels should behave exactly as they do today.

Today CaptionLabel and LabelCaption each hold a shared_ptr to a CaptionSizeGroup and to a CaptionBaseline. Each has a joinGroup and a joinRow that remove the caption from the old group or row, swap in the new one, and add the caption to it. Each also has a destructor that removes the caption from both, so the group and the row never keep a dangling FittedCaption pointer. The two copies are identical word for word, except that joinRow then calls update() in Qt and redraw() on Win32. I am pulling them into a small, non-copyable member that holds a reference to its caption and does the leave/join and the leave-on-destruction itself.

I am choosing a member over a base class or helper functions because the destructor then comes along with it, and both labels can drop their own destructors. One catch is that the member is destroyed while the label is only partly torn down. By then the label's FittedCaption part is still alive, but its derived state may not be, so remove() has to use the caption only as an identity. That still needs a look in CaptionSizeGroup and CaptionBaseline. The labels keep their own work after joining a row (update() in Qt, redraw() on Win32), and they read group() and row() where they used the fields before. A test should pin down three things: destroying a label removes it from both its group and its row, rejoining leaves the old one, and passing nullptr leaves without joining anything.